The button and checkbox test fixtures each carry their own copy of the code that builds a control entity with one child per look and reports which looks are visible. Having two copies invites drift, and one of them already differs from the other. I want this setup written once and shared by both fixtures, so later control tests can reuse it.

The Buttons fixture derives from ControlsWorld. It creates a "Button" entity, adds the children "normal", "HighLighted", "PRESSED", "Disabled" and "Caption", and keeps them in m_looks. It also defines Shown(), the Names alias, m_entity and m_looks. The CheckBoxes fixture has almost the same members, but its MakeBox clears m_looks before adding looks and the button version does not. That small difference is exactly the drift I want to stop.

I will move the entity-with-looks setup, Shown(), the Names alias and the two members into a ControlsWithLooks base on top of ControlsWorld, and have both fixtures derive from it. MakeButton then makes a single call to MakeLookedEntity with its five look names and keeps building the CAIButton as before. A mixin or free helper would still leave each fixture holding its own state, so a base class fits better. The shared helper clears m_looks, so the buttons now get a clear too. That is harmless, because each test builds a new fixture. The existing button tests should still pass unchanged, since Shown() still reports look names in creation order.